When the window is set to the bundled engine, the /B, /A+ and /A+:R checkboxes still carry a tooltip note saying the engine "führt diesen Schalter noch nicht aus". The engine is to carry out every switch the window offers, so no control should show that note. Users should not be warned off switches that work.

The GUI test hintsNameSwitchesTheBundledEngineDoesNotCarryOut switches to the bundled engine with setBundledEngine(true). It then expects chb_KB, chb_KAplus and chb_KAplusR to carry the "not yet carried out" note, and expects chb_KMIR, chb_KCopyD, chb_PNoSD and edt_KR to lack it. A comment in the engine's command-line tests says the switch list is the one record of what is accepted but not carried out. The engine tests now use /J as the sample ignored switch where they used /A+ and /MON, and a builder command line with /A+:R no longer reports /A+. So the entries behind those three checkboxes have probably left that list, and their notes go with it.

I will not swap in another hard-coded set of names. Instead the test walks every child widget from findChildren<QWidget*>() and asserts that none has the note, naming the widget's objectName on failure. This pins the claim that the window offers nothing the engine ignores. It will also catch a later control whose switch the engine does not carry out. The earlier check that chb_KB lacks the note before the bundled engine is set adds nothing once every widget is covered, so I drop it.